A batch that uses an image watermark can overwrite the watermark file partway through. Suppose the watermark sits at out/logo.png and an input in/logo.png is written to out/ under its own name. That item replaces the watermark, and every later item gets the wrong mark. No item's output should ever land on the watermark file. Such an item should fail with the usual "is also the output or the input of another file of this batch" message, and the watermark's bytes should stay unchanged for the rest of the batch.

Today the guard in BatchOutputs::State::belongs_to_another treats a name as taken in three cases. The first is when another item has already claimed it, by key or file id. The second is when it is the key of some input other than the item's own. The third is when its id is an input's entry or link target that is not the item's own. The watermark is read by every item but is not an input, so nothing stops an item from publishing onto it. I want a separate record of these "shared" files, kept apart from input_keys and input_ids. Folding the watermark into the inputs would be wrong, because the is_own and `key != own.key` exemptions would then let an item write onto it. A shared file must be refused for every item, with no own-file exemption.

In the constructor, when batch.pipeline.effects.image_watermark is set, I record keys.key(mark->path) in a new shared_keys set. I also record the mark path's entry_id and target_id, whichever exist, in shared_ids, so that a link or a different spelling of the same file is still caught. belongs_to_another then checks both sets next to the claimed sets. The header comment on BatchOutputs should also mention this case. A test should set the watermark at out/logo.png and use inputs a, in/logo.png and b with keep-original naming into out/. It should check that the watermark's bytes are unchanged, that the result is processed 2, failed 1, and that the logo item fails with the guard's message.